The shell-delete test that confirms and then moves a file to the trash can leave a trash folder in the directory the test suite runs from. On some setups this litters the working tree. The test should keep every trace of its trashing inside its own temporary folders.

The test already points XDG_DATA_HOME at a data folder under the temporary `home`, so the home trash lives there. It then creates a second `test::TempFolder` and trashes a file in it. When that folder sits on a mount with no trash of its own, Qt's trashing may fall back to a trash folder beside the current working directory. In that case the test writes into whatever directory the run started from, and setting the environment variable cannot prevent it.

My plan is to save `QDir::currentPath()`, switch the working directory to `home.path()` before the file is made, and restore it with a `qScopeGuard` so that a failing assertion still puts it back. That requires including QScopeGuard. Restoring the directory matters because later tests in the same process rely on it. The test should still check that the file goes through confirmation and ends up in the trash. Checking exactly where the fallback lands probably varies by platform, so I will not assert on it.